Several error messages in the answer-receiving code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated diffs. These spots should match what the formatter produces, with no change to behaviour or to the message text.

In parseHeaderBlock and receive, three error strings are built from concatenations split across continuation lines. They are the messages about an announced length over kMaxAnswerBytes, an answer longer than that limit, and the connection ending early or failing with stream.lastError(). That split suited a shorter line limit. With the current formatter settings, the first still takes two lines but breaks at a different point, the second fits on one line, and the third breaks after the assignment instead. Neighbouring files have the same drift: comment alignment, parameter continuation indents, and a stray blank line. So this is a repo-wide reflow. I am not touching logic. I will let the formatter produce the layout rather than hand-tune it, and I won't add format-off guards. Either approach would just make the next formatter run disagree again.

The one real risk is the message text. Every literal, including its leading and trailing spaces, must keep its content and its order in the concatenation. Then each errorText reads the same, byte for byte. The existing tests for oversized and truncated answers should pass unchanged. Running the formatter again on this file should leave nothing to change.